The screenshot demo runs the terminal only once, so it cannot show that a second start restores the pane layout the first session left, such as a floated market movers pane. It should be able to demonstrate and capture that second start.

Today main builds one CTerminalWindow, shows and starts it, and optionally attaches a CTerminalDemo. It then returns whatever app.exec() gives back. When the event loop ends, the process exits. The demo is being extended to float the market movers pane and then ask for a restart, so main has to be able to build a fresh window after the first loop finishes. Launching a new process would be heavier and would lose the single demo run, so a second window in the same QApplication is the simpler path.

I scope the first window in a block so that it is destroyed before the second is built. That way the second one probably reads whatever layout the first one saved on teardown. The second run happens only when a demo directory is set and exec returns CTerminalDemo::kRestartCode. Any other code, including failures, is returned unchanged. The second demo calls StartAfterRestart instead of Start. A test or demo check should confirm that the floated pane comes back in the second window.